Loading and saving the XML settings file has three gaps. A file that exists but cannot be read or parsed is logged by the load and then reported again by the caller. Writing a very deep document can exhaust the stack or build text far past the size a save would refuse, and gives no reason. A load also cannot tell the caller when it recovered the text that an interrupted in-place save was overwriting. Each failure should be reported once, with its reason, and writing should stay bounded.

Today `writeDocument(out)` only returns false when the writer gives up part way, and the caller gets no reason to put in `saveProblem_`. The library writer recurses, so a deep tree can exhaust the stack, and its indentation grows with every level. I will write the document node by node in the writer's own layout, walking with the nodes' sibling and parent links instead of recursion, and stop once the text passes the size limit. `writeDocument` then takes a `problem` string that says whether the writer gave up or the text grew too large. While writing I also emit a CR as a character reference, because a raw one would come back as a line feed on the next load.

On the load side, a file that exists but cannot be read or parsed should no longer be logged by `load`. Only `loadProblem` should say why, so the caller reports it once. `loadFromBuffer` keeps logging the parse error itself. I am adding `restoredFrom()` and a `restoredFrom_` member so a load can say where it found the kept copy of an interrupted in-place save and put it back from. A `firstNode()` helper places the cursor at the root element after a load. Tests should check that a load logs nothing and that `loadProblem` holds the parser's reason, such as "No element found in line 1 column 0". A fuzz check should confirm that any document that loads, including one whose document type declares entities, stays within the depth and size limits.